Every game the host starts gets a random shuffle, so a "daily deal" is impossible: players cannot all get the same cards on the same day and compare scores. The host should accept a chosen deck and deal it in order, and keep shuffling when none is given.

Today HostOptions lets the embedder decide bot speed and bot skill through callbacks read at the moment they matter, but the deck is always shuffled inside the round flow. For a daily deal the embedding app, which probably already computes the day's deck elsewhere, needs to hand that deck to the host. I follow the existing pattern: an optional callback in HostOptions, read at each shuffle. It returns either a full array of kCardCount cards, first card first, or nothing, which means shuffle as usual. An unset callback also means shuffle. That needs cards.h for kCardCount and <array>. Reading it per shuffle instead of once at startup lets the source change between rounds.

GameServer has to pass the option to the round flow through a setter, just as it does for bot skill. The round flow should deal a given deck only if it is complete, holding each card exactly once, and fall back to shuffling otherwise. A test should check three things: a given deck is dealt in its exact order, a deck with a duplicated card gets a valid shuffled deck instead, and when the source returns nothing the result is no longer the fixed order.